Statistics items of the invoice analysis (TStatAnalize lists) now share storage between lists. Nothing yet checks that this sharing is harmless. When one list's items are freed and new ones are made, including more than one storage block's worth, other lists must keep their values. New items must start empty, and storage that has been emptied completely must serve again. A regression test should pin this down.

A TStatAnalize grows with Add(), drops an item with DeleteObject(), and reads back with Count() and GetItem(). Items carry Pattern, Count and Hits. Once items of different lists come from shared storage, several things can go wrong. A freed slot can be handed out while another list still uses it. A reused slot can keep the stale Pattern or Count of its last owner. A pool that is emptied completely can be left unusable. I'd rather test this through the public list API than poke at the allocator, so the test keeps holding if the storage scheme changes.

I interleave Add() on a Kept list and a Dropped list for 3000 rounds, and delete every third Dropped item right away to fragment the free slots. Then Dropped goes out of scope and Kept takes another 3000 items, which mostly reuse freed slots. I check three things: the first 3000 Patterns are intact, the later Hits are right, and the later Patterns are empty, so reused slots start fresh. The whole thing runs twice so the second round starts after everything was released. I use ASSERT with the index streamed, so one fault doesn't flood the output.